The script-file code still names its private helpers with a leading underscore followed by a capital letter, such as the open, resync, fill and fail helpers of the script file and the group-removal helper of the file manager. C++ reserves names of that form for the implementation, so they could clash with compiler or library macros. The rest of the project is dropping the same habit. These helpers should get ordinary names that fit the project's style. Reading, writing, seeking, chopping, rewinding and closing script files must behave exactly as they do today.

CScriptFile keeps its internals behind a few private helpers that the header declares next to a friend declaration for CFileManager. _Open attaches a file to a group and a manager, resets the position and resyncs. _Resync drops the read-ahead buffer and seeks the view back to position_, and _Fill tops the buffer up. _ResyncGroup resyncs every file sharing the group, and _Fail sets SCRIPTFILE_ERROR. On the manager side, the private _RemoveGroup is reached through a friend declaration for CScriptFile and is called from Close. All of these names start with an underscore followed by an uppercase letter. The standard reserves that pattern everywhere, so the names are a latent conflict with a macro or intrinsic and not a style nit.

The fix is only a rename. I drop the underscore and keep the rest of each name: Resync, Fill, ResyncGroup, Fail and RemoveGroup. _Open is the exception. CFileManager already has a public Open(path, folder, ...) that callers use, so a private CScriptFile::Open would read like a second public way in, and it might sit badly next to any existing Open on the file class. I still need to check the header for one. OpenInGroup says what the helper really does, which is bind the file into a group the manager has prepared. I could use a trailing underscore or a detail namespace instead. But the other renames going on in the project are plain names like DSusieInit and DFile::SetName, so plain names keep things consistent.

I have to check each new name against existing members of the same class. Fill is the one that worries me, because DtssImage has a public Fill with a different meaning. That is a different class, so there is no clash, but I need to confirm CScriptFile has no public Fill, Resync or Fail of its own. If one existed, the private helper would either overload it or be a redefinition. The same goes for RemoveGroup on CFileManager. Fail stays inline in the header, so its definition moves with the declaration.

Every call site has to change in the same step, because nothing keeps the old names alive. In this file those are: ReadString, ReadData, WriteData, Seek, Tell, GetSize, Chop, Rewind and Close, the calls to Resync inside ResyncGroup and _Open, and the call from CFileManager::Open into the file. The friend declarations in the header stay as they are, since the classes keep the same access to each other. Other code that calls these helpers probably doesn't exist because they are private, but I'll search the project for the old spellings to be sure.

Behaviour must not move at all. ReadData still resyncs and fails on a short read without consuming anything. WriteData still resyncs the whole group before and after writing and fails when the write would push position_ past INT32_MAX. Chop still resyncs itself, cuts the view, and then resyncs the group so every file drops its stale read-ahead. Rewind still clears the error flag before resyncing. Only the names change, so the logic reads the same afterwards.

For tests, the build itself is the first check: any missed call site or declaration shows up as a compile error. After that, the existing script-file tests should still pass unchanged. The ones that matter most are reading lines and raw data across a buffer refill, and a short read leaving the position untouched. Also needed: a write by one file becoming visible to another file in the same group, Chop discarding other files' read-ahead, Seek out of range setting the error, and Close removing an emptied group from the manager. A quick search for identifiers starting with an underscore and a capital letter would confirm none remain in these two classes.